The start-up timing tool only works when it is given absolute paths to the two programs it compares. Invoked from a build directory with relative paths, every start fails once it moves into its scratch folder, so no measurement comes out. It should accept relative paths the way any command-line tool does, so comparing start-up times stays easy.

Right now main reads the designer and minimal program paths straight from argv[1] and argv[2]. It then creates a temporary folder with mkdtemp, changes into it with chdir, and passes those same argv strings to TimeOne for the warm-up starts and for every timed run. A relative path such as one pointing into a build directory is resolved against the temporary folder by then, so the program cannot be found. TimeOne probably reports that as a negative duration, and the count_if check at the end turns that into a failure.

I will resolve both paths with std::filesystem::absolute while the working directory is still the caller's, which means before mkdtemp and chdir. Then every TimeOne call uses the resolved strings. I keep the chdir because the probe file is named relative to the scratch folder, and the designer is meant to start idle there. A bare name with no slash now becomes a path under the caller's directory instead of, possibly, a PATH lookup. That seems fine for a tool that is pointed at built binaries. absolute does not check that the file exists, so a wrong path still fails the same way as before. A test should run the tool with relative paths from another directory and expect only non-negative timings.